An OAuth login can't be started from the main window today. The sysop has to read the device or login page address off the terminal pane and open it in a browser by hand. The window should offer a login command, and the browser should open the provider's address itself. That address should still appear in the pane, and only web pages should ever be opened.

The header declares TKestrel with a command handler, a title-bar close handler and an injectable EditorOpener that defaults to OpenInEditor, so tests can record files instead of starting an editor. Nothing opens an address. The oauth LogIn only takes a Say callback, so any URL reaches the sysop as text. I'll follow the EditorOpener pattern and add an AddressOpener with a setter, defaulting to a free OpenInBrowser declared in the namespace. I also need a const getter, because the dispatcher calls the controller's LoginClick and has to pass it the window's opener. For that reason Dispatch now takes the window. The address comes from the provider, so OpenInBrowser parses it strictly and opens it only when it is valid with an http or https scheme. Otherwise it does nothing, and the pane still shows the line. LogIn gains an optional OpenAddress that defaults to empty.

Login is rarely used, so I won't add a button to the column. A private AddLoginMenu attaches a named action to the Setup button's context menu, and that action runs ButtonCommand::Login. The ButtonCommand enum and the caption and name constants need a Login entry elsewhere. Tests should trigger the action by its object name and check that the recorded address reaches the opener.